Menu items are identified everywhere by bare strings such as "Dorn1" or "GrandFour1". A misspelled name still compiles, and a lookup like isEnabled or FindOpponent then quietly fails or reports "disabled", so a typo can make a test pass or fail for the wrong reason. I want every menu item to be named by a checked, typed identifier across the menu model, the opponent table and the tests, so that a misspelling is a compile error. Test failure messages must still name the item involved.

Today the battle-rewards tests, like the other suites, talk to the menu model with string names. The `beat` helper takes a string_view and hands it to `FindOpponent`. `menus.enable` and `menus.isEnabled` take names like "BrennarGymLeaders1", "Me1" or "Roderic1". `expectLoadOpensTheSameItems` walks `MainMenuLayout()` comparing `entry.name` against "Action1" and "File1". The leader list is built as a vector of strings from `Opponent::item`. Nothing checks these strings against the real layout. A wrong name in `isEnabled` probably just reads as "not enabled". In an EXPECT_FALSE that is a silent pass.

The fix is to make the menu item an enumeration and use it everywhere a name was used. Layout entries expose `item` instead of `name`, and opponents carry the enum too. In this file that means `beat` takes the enum, the leader list becomes a vector of it filled with `push_back`, and every literal becomes the matching enumerator. The two skipped entries in the load comparison become enum comparisons. The loop over a group of items to enable becomes an initializer list of enumerators. I could keep strings and add a runtime check that each name exists in the layout, but that still only fails when the line runs. The enum catches the mistake when the test is built, and it stops the menu model from accepting a name it does not know.

`MenuItemForBadge` changes shape as well. It now returns an optional, because not every badge count maps to a menu item. The test used to pass its result straight into `isEnabled`. Now it should assert that a value exists for the current badge count before checking that the item is enabled. Otherwise a missing mapping would turn into a dereference of an empty optional instead of a clear failure carrying the badge number. I make it an ASSERT so the loop stops there rather than carrying on in a broken state.

Failure messages still stream the item: `<< entry.item`, `<< leaders[badge - 1]`, and `<< item` in other suites. So the enum needs an output operator that prints something readable, ideally the old name. I need to check that one exists next to the enum. Other suites key a `std::map` by the item, which works with a scoped enum's built-in ordering. The layout's `parent` becomes an optional item, so walks up the tree end when there is no parent instead of at an empty string. The journey test's `reachable` and the opponents test's `LeavesUnder` rely on that. Captions come through an entry lookup whose caption has an English form. The save/load and opponents tests, the journey test and any other caller of these APIs have to move over at the same time, or the build breaks. That is the point of the change.

What the tests pin down stays the same. Each leader in turn gives its badge and opens the next. An earlier leader is an ordinary win. The eighth badge opens the Grand Four before the 2500¥ bonus box. Kell and Me each give their creature once, and for Me that opens Omnivar and the Cyrelle Gym Leaders. After a load, the enabled items match those in play, apart from Action1 and File1. Counters stop at their limits.

The one new guarantee I want pinned is that every badge count the leader loop reaches has a menu item to open. The new ASSERT on `MenuItemForBadge` states that directly, and it reports the badge number if the mapping is missing.